The race engine reaches the database, the series tables, the track interface, the race log and the beeper only through hook variables. When a hook is left unfilled, the engine quietly falls back to a default value and nobody notices. A missing connection at start-up then shows up only as odd race behaviour, such as "?" names, no beep or a wrong heat marker. Each call to an empty hook should still give a harmless default, but it should also leave a named trace in the error log, so wiring mistakes are easy to find.

Today every hook is a plain std::function. Callers go through the helpers rufe and rufeMit. rufe skips an empty function, and rufeMit returns the given fallback, for example 1 for Serie.LaufMarker, false for DurchgangswechselOhneAmpel, and 0L for the driver and car ids in setupsDesFahrers. This keeps the engine runnable and testable alone, but the function carries no name, so the helpers cannot say which hook was missing. The silence is built into the type itself.

I am replacing the hooks with named connections, Anschluss<Signature>, declared in shell/Anschluss.h. Each one is built with its qualified name, for example "Stammdaten.FahrerIdErmitteln". An empty connection still gives a harmless default, but the call is written to "Fehler.txt". The same header comment says app/Verdrahtung.cpp fills them at start-up. I could have added a name argument to rufe and rufeMit, but then the name would have to be repeated at every call site and could drift. Putting the name on the object keeps it in one place. Calls then read naturally: Signalton() and RennLogZeile(...) for void hooks, and X.oder(default, args...) where a fallback value matters. In this file that covers logZeile, setupsDesFahrers and ImpulsAuswerten. The defaults stay exactly what they were, so the heat-entry rule (M >= 101) and the setup loop over entries 1 to 5 behave as before when everything is wired.

All declarations in the hook header, the globals Signalton, RennLogZeile and ErgebnisAbnehmer, and every rufe or rufeMit call in the other engine files have to move over together. A test should pin down two things. First, an empty connection returns the given default and writes its name to the error log. Second, a filled one is called with its arguments and logs nothing.